Duration strings with a one-digit hour, such as "1:02:40", which podcast feeds often use, currently come out as a blank " ". They should read as hours and minutes like the five- and eight-character forms do, so that episode lengths show up for these feeds.

The parser behind these duration texts accepts a string only when it has up to 5 characters (minutes and seconds, as in "75:00") or exactly 8 (hh:mm:ss). "1:02:40" has 7 characters, so it falls through to the blank " " result. The comment in the tests states this length rule outright. Seconds already round to the nearest minute: "1:02:40" becomes 1 hr, 3 min, and "9:59:59" should carry over to a clean "10 hr". I plan to accept exactly 7 characters as h:mm:ss. I could loosen things further and split on colons of any length, but that would also let "1:2:40", "12:3:45" and "100:00:00" through. Keeping to fixed widths keeps the grammar strict.

For the 7-character form, the colons have to sit at positions 1 and 4, every other character has to be a digit, and minutes and seconds each have to be 59 or less. The tests should show that "0:45:29" gives just "45 min", that "1-02:40" and "1:60:00" are rejected, and that the odd-width forms still give " ".